At each start the program compacts its database by writing a fresh copy beside it and putting that copy in its place. If a folder happens to sit under the name of that copy, the compaction fails at every start, with no message, and the user never learns why the database keeps growing. A symbolic link sitting under that name should not stop compaction either, and whatever the link points to must be left untouched. The wanted result: a folder in the way is reported once per start, in the chosen language, with the splash screen out of the way, and the program carries on normally. A link is removed without any message and compaction proceeds.

Today MainWindow::Start closes the database, steps the splash to "Compression database...", and calls CompactDatabase with the program folder. It ignores the result, on the grounds that a failed compaction leaves the database as it was. That stays true for most failures. A folder under the compacted copy's name is different: it is not a stale copy that can be deleted, so the failure repeats at every start until the user moves the folder. Since nothing is ever said, the user has no reason to move it.

CompactDatabase now returns an outcome instead of a bool, and one of its values is kTargetIsFolder. So Start only needs to compare against that value and raise a warning. Every other failure still goes unsaid, as before. I would rather not report every compaction error, because most are transient and would only nag. The text comes from lang.Phrase under the key DBNotCompressedFolder, with an English fallback, and the folder path is appended after "\r\n" in native separators. The path is built from the program folder and kCompactTargetName, so the message names the exact spot. Before showing the box I release the busy cursor and put the splash aside, as the error paths further down already do, and restore the cursor afterwards. After that the normal Open goes on with the uncompacted database.

Links are handled inside the compaction code. A link under the copy's name is removed itself and never followed, whether it dangles or points to a file or a folder. The contents of its target must stay exactly as they were. From the main window's side, the only visible behaviour is that no warning and no error appears and compaction happens.

For the tests in this file, I need a way to tell whether compaction actually happened without relying on file size. A helper, Inode, returns the device and inode of a path via stat. A compacted database moved into place has a different identity, and an untouched one keeps the same identity. It returns an empty string if stat fails.

The folder test puts a non-empty temp.pwb folder in the program folder and starts with a visible splash. It checks four things: exactly one warning with the default text and native path; the splash hidden when the box appeared; no errors; and the routes still counted as two with the inode unchanged. Afterwards the folder's file must still exist. A second start uses a short language file and must show the translated phrase, which pins down "each start" and "current language". After the folder is removed, a third start must be silent and must change the inode.

The link test loops over a dangling link, a link to a file and a link to a folder, starting fresh each time. Each start must show no warnings and no errors, keep two routes, and change the inode. Afterwards the link must be gone, missing.pwb must still not exist, file.pwb must keep its bytes, and the folder must still hold only inside.txt. The relative-link case lives in the compaction tests and does not need repeating here.